When a message box closes under a pointer that has not moved and another box opens right away in the same spot, the new box's OK button often ignores the first click. The closed box, or its buttons, stays remembered as hovered, under the pointer, captured or focused, even after it is gone. Boxes opened one after another under a still pointer should each close on a single click. Once a box has closed, nothing in the app should still refer to it or its buttons. Otherwise a modal sequence, such as several read-error messages, gets stuck.

Today a gadget is cleaned up in different ways depending on how it leaves. Its destructor clears captureGadget, the root manager's underPointer, the parent manager's underPointer and the hover gadget, but not the key or wheel focus. GadgetManager::Detach calls CoreMouseExit, disables the gadget and forgets it locally. If the gadget was underPointer, it hit-tests at -1000,-1000 to push the remembered pointer off, then recurses into children. Remove only cancels a held press. DeleteChildren only unhooks parent pointers. So a button inside a box can survive its box as hovered or as underPointer. The next box is built in the same storage and its OK button may sit at the same address. Because the pointer has not moved, that button is never entered and the press goes nowhere.

I want one routine that every way out goes through. GadgetManager::Forget will run CoreMouseExit, clear underPointer, call the existing local ForgetGadget, and call a new App::ForgetGadget that drops capture, hover, key focus and wheel focus. It then recurses down the branch. Detach, Remove and DeleteChildren use it, and the destructor calls App::ForgetGadget. Disabling moves into its own recursive DisableBranch so Detach stays as it was in that respect. I will not keep the fake hit test at -1000,-1000. It throws away the real pointer position. What lies under the still pointer should instead be found again before the next press or release. So Forget and Add set a pointerTargetsStale flag, and input replay refreshes from the last real position. I deliberately do not re-hit-test inside Add, because a gadget is often added before its rectangle is set. A pointerSeen flag guards against refreshing before any move or press has happened.

This also changes behaviour elsewhere. Removing the gadget under a held press now sends "exit" after the cancelled "up", so that expectation needs updating. A GadgetManager test should cover a panel leaving by kill, by removal and by deletion, with its button pressed, hovered and focused. The checks are that nothing stray remains and that a new click reaches the screen underneath.

The app-level test pins down the reported case. I place the pointer at the OK button's centre with a real SDL motion event, so the window knows the pointer is inside. Then I open four boxes in turn in one std::optional, so they likely reuse the same address. Each update clicks once per box. If a box is still open on a later update, I record a refused click and end it by force so the test cannot hang. After each box returns, and again after it is destroyed, I list any stray gadget pointers. I expect four clicks, no refusals and no strays.